The test that checks MCN time-data frames builds each expected frame through a small byte-list helper in the fixture. The rows are long and hard to compare with a protocol dump, and the fixture carries helper code that does nothing but build byte arrays. I want the expected frames written as compact hex strings, byte for byte the same as now, and the extra fixture helper gone.

Today the fixture has a static bytes() helper that takes an initializer list of uint8_t and appends each value as a char to a QByteArray. Only the row table in SendsTimeDataInBcdOnceAndTakesTheAck seems to need it, and each row spells out seven hex literals with 0x prefixes and commas. That makes the frames hard to read against a protocol trace. Qt already provides QByteArray::fromHex, so a plain hex string such as "2431040302015F" gives the same bytes with no helper. I prefer that over keeping bytes() or adding a user-defined literal, because it is the standard Qt idiom and it shrinks the fixture.

The byte values must not change, including the 0x24 header, the command byte, the BCD fields in reverse order and the trailing checksum, so I will copy each row over carefully. Uppercase hex is fine for fromHex. One catch: fromHex skips characters that are not hex digits without warning, so a typo would silently give a shorter or different frame. The frame comparison in the loop should still catch that. Before I delete bytes(), I need to check that no other test in this file calls it. The row struct and the loop stay as they are.